When a record file ends in lines that were cut short, for example by an interrupted write, the reader drops them without telling anyone how many there were. The comparison command and the theory window should report that count. The fuzz harness for the record reader has to keep checking its properties on this richer result, so that two readings agree on the torn-line count as well as on the experiments.

Right now the harness treats a reading as either a list of RecordedExperiment or a RecordError. Its sameReading helper compares two readings by error line, or by each experiment's counts, trials, ended and lastTime. Its main check runs addsUp on the experiment list. The reader is about to return RecordRead instead. On success that holds RecordContents, which carries the experiments together with tornLines. So the local Read alias should simply name tanabashigo::RecordRead and stop spelling out the variant. Anywhere the harness reached for the vector with std::get<0> or std::get_if<0> now has to go through .experiments. That applies to both sameReading and the addsUp call in LLVMFuzzerTestOneInput.

The torn-line count is now part of what a reading means. If two readings that should match disagree on tornLines, that is a real bug, so sameReading should return false when either the sizes or the tornLines values differ. I also mean to drop lastTime from the per-experiment comparison. That field probably isn't something the two readings are still expected to agree on, but I should confirm that against the reader before relying on it. The error branch stays as it is and still compares only the line. Other callers need the same treatment: the test helper's outcome string should append the number of lines cut short, and runCompare should unpack RecordContents and print a note about torn lines. The fuzzer itself should keep failing on any accepted file that does not add up, and now also on any disagreement in tornLines.